Moves and copies that the scene's file jobs make never reach the undo history. Only code that builds a step itself can record one. The scene side, which probably runs in QML, needs a way to hand over the paths it moved or copied so that the user can undo those operations too. Reading the step must not block the UI.

Today FileHistory only takes a ready-made FileStep through record(), and it pushes that step as a StepCommand onto m_stack. The scene's jobs know only the source and destination paths. Building the step inline is not a good fit, because FileStep::copy fingerprints the copied content so that it can tell later whether the copy changed, and that reading should not happen on the UI thread. So I'm adding two Q_INVOKABLE entry points, recordMoves and recordCopies, that take parallel string lists. Both go through a private recordTransfers. It zips from[i] with to[i] into FileStep::Pairs, builds the step via FileProbe::runOffThread, and calls record() back with the result. Two separate invokables read more clearly from QML than one call with a bool flag. If the lists are empty or differ in length, the call does nothing and records no step.

The header needs the new declarations, with a comment explaining the off-thread read. For the test, I'm adding a "copy from the scene" row to undoRedo_data that records through recordCopies by path. It expects the same undo text as a direct copy, and undoing it should remove the copy. The checks now match kinds by the "copy" prefix. Redo is still skipped for copies, since redoing one needs the job engine's copy. A moves row could follow later.